The sleep-spot helpers (where the bed is, whether the pet is in it) quietly read the global game from the store. Callers already hold a game, so the dependency is hidden and the helpers are hard to reason about or test. The helpers should work from the game they are handed.

Right now sleepId, basketRoom and sleepPlaced each fetch store::game() themselves, and basketX and sleepGround reach it through sleepPlaced. inBed and sleepingNow take the walk plus a separate Pet and then still reach into the store for the bed position. That means the pet's state and the bed lookup can come from two different sources. Every caller in the room code already has a RoomFrame whose game field is the real game. I will give each helper an explicit const core::Game& parameter. inBed and sleepingNow become (game, walk) and read game.pet. This is better than leaving the store lookup in and just adding an overload, because the store include can then be dropped from the sleep code. It needs the room services header instead.

Every call site has to pass f.game: the mood, height and mirror drawing code, nearSleeper, the room-change and follow-bed logic, and stairsX inside sleepWalk. sleepWalk also loses its unused sayTo parameter. The tests that position the pet at the basket still use store::game() and pass it in. They should keep checking that a sleeping pet placed at basketX counts as in bed, and that critters gather at the same offsets as before.